The sales store tests keep their own private helper for running the pdvctl binary. New pdvctl command tests for cancellations, removals, receipts and shifts need the same harness. That harness should be shared so every suite drives pdvctl the same way and fixes land in one place.

Right now the SalesCtl fixture, inside an anonymous namespace in this test file, derives from SalesStoreTest. It defines ctl(), which puts `--empresa=` plus kWindowCnpj in front of the arguments, sets APPDATA to appData's path and runs pdvctl from testkit::binDir(). It also defines run(), which calls reopen() first so pdvctl is the only writer, checks the exit code against the expected status, and parses stdout as Json with a non-throwing parse. The new pdvctl command file for cancel, removals, receipts and shifts will need this same helper from other test files, so copying it into each one is the wrong move.

I plan to move both helpers into a shared PdvctlStoreTest in a new testing header next to store_testing.h. Here SalesCtl becomes an empty subclass of that fixture, so the existing TEST_F names keep working. The shared fixture has to keep the reopen-before-run order, the CNPJ prefix and the APPDATA override exactly as they are. It probably also has to sit on top of SalesStoreTest or something equivalent that provides appData, reopen() and kWindowCnpj. Whether those members are reachable from the new header still needs a look. The existing SalesCtl tests should pass without edits, which shows the move changed nothing.